The screenshot tool that captures the README pictures stops after the uncertainty tab of the worked example, so the docs have no picture of the radiopharmaceutical library dialog. That dialog is where users search for and pick an entry, and its details now label the published bladder wall dose with its voiding model. A picture of it, current with that wording, would help readers. Please have the screenshot run also capture the library dialog after a search for "PSMA" with Lu-177 PSMA-617 selected, saved as library-dialog.png, and fail loudly if that entry is missing.

Right now the screenshot sequence ends in saveUncertainty. It opens the I-131 NaI population scenario, switches to the uncertainty tab and clicks Run. It then polls every 100 ms until Run is enabled again, takes the picture and calls QApplication::closeAllWindows in the completion callback. The comment calls it "the last one", so adding a step means chaining after it. I replace that final close with a call to a new step, saveLibraryDialog. This means the two lambdas in saveUncertainty have to capture the module by reference. That should be fine as long as the Module1 passed in outlives the event loop, which it probably does since the caller owns it for the whole run. Still worth a check.

The library dialog is modal, so opening it through module.openers().chooseRadiopharmaceutical blocks. I schedule the interaction with QTimer::singleShot before making the call, the same settle-then-act pattern the other steps use. The timer finds the "LibraryDialog" window, types "PSMA" into the librarySearch field and selects the entry. Selecting it needs a hook on LibraryDialog (selectEntry returning bool), which is another file to touch. I could try to drive the list widget by row, but matching by name holds up better when the library order changes. If the search field is missing I exit with code 1, and if the entry is missing I print to stderr and exit with code 1, rather than saving a misleading picture. pictureLater is expected to close the dialog after capture, so the opener returns and I then close all windows as before. Whether pictureLater actually closes a modal dialog, as opposed to just grabbing it, still needs a look. Otherwise the run hangs.

To test, I run the tool and check that library-dialog.png exists and shows the PSMA filter with Lu-177 PSMA-617 highlighted. The details should read "voiding:" before the model, matching the new entryDetailsHtml wording. I also check that the process exits with code 0 and does not hang on the modal dialog.